When a recording is refused, either because the recorded file is still open elsewhere or because the capture device is busy, the dialog leaves the Play button disabled and the earlier take hidden. The take is still there and unchanged. It should stay shown and be ready to play, cut and save, so the user doesn't lose access to it.

Today `record()` resets the Record button text when `file_.prepareAside()` fails or when `capture_.OpenCapture()` fails, and does nothing else. The new take only replaces the old one once the device opens, so the earlier take's data is still intact on disk. The dialog, though, isn't put back to show it. The test confirms this: after either refusal, button 1006 is disabled. I want one refusal path that resets the button and then asks `file_.recover()` for the kept take's byte count. If that count is nonzero, `showEarlierTake` is called so the take is shown again. I'd rather have one helper than duplicate the work at both failure sites. A zero count probably means there was no earlier take, and then nothing should be shown.

The test should pin down both refusals. For both the file-in-use case and the busy-device case, it should check that Play (1006) is enabled afterwards; for the busy-device case it should also check that the scroll area is visible and that the dialog's buffer file reports 176400 data bytes, which matches the earlier take's header.